At start, a file beside the stored cookie database that no browser engine leaves, such as a FIFO as the journal or an oversized write-ahead log, is set aside under a ".refused" name. It is not clear what happens when that cannot be done: the folder may take no change, or every name from Cookies-journal.refused to Cookies-journal.refused-100 may already be taken. The engine could then meet the FIFO, and the sign-in might not be kept.

The app should cope in both cases, and these cases need tests. In a folder that takes no change, the app should keep the web session in memory for that run and say so. Where every refused name is taken, it should remove a FIFO, which holds no data, and leave whatever holds those names untouched. An empty journal beside an oversized log should stay as it is.

The log line also says "couldn't read the cookies stored by the last run" even when the database was read after the odd file was set aside. It should say that the cookies were read.

The stored-session tests cover two cases today. In one, the journal beside the database is a FIFO; in the other, a write-ahead log takes the files past the 32 MiB bound. Both expect the line "Web session: couldn't read the cookies stored by the last run — … set aside as Cookies-….refused". That wording is wrong once the file is set aside, because the database is then read as it stands and the session in it signs the user in. The line should become "read the cookies stored by the last run, without files beside them that no browser engine leaves — …". The cookie-store tests expect the same prefix, so all of them should agree on it.

Two failures of the setting aside have no tests yet. In the first, the FIFO cannot be renamed because every name from Cookies-journal.refused to Cookies-journal.refused-100 is taken. A FIFO holds no data of its own, so removing it loses nothing. I would rather do that than refuse to start or let the engine open the FIFO. The line should give the reason: the names are all taken, Cookies-journal was removed instead, and a FIFO holds no data of its own. The names must be taken by a mix of things (regular files with content, FIFOs, directories holding a file, and symlinks), and the test must check that each of them is byte-for-byte as it was after Quit. The EveryRefusedNameTaken helper with its made() and unchanged() checks gives me this.

The second failure is a folder that refuses both the rename and the removal. Here the engine must not open the database at all, since the FIFO would still be there. The alternative the code suggests is to carry on over disk anyway, and I reject it. Instead the run uses an off-the-record profile and the log says so: "this run keeps its web session in memory only, so a sign-in will not be kept after Quit". The sign-in itself should still work. The test checks delegate->webProfile().isOffTheRecord() against the case. It also checks that after Quit the journal and the database are exactly what they were, comparing whatIsAt() before and after.

One edge case is the error text. A folder locked for root is immutable and fails with EPERM; for any other user it is read-only and fails with EACCES. The expected message therefore takes std::strerror of whichever applies, using geteuid(). The same error appears twice, once for the rename and once for the removal. Another edge case is an empty journal beside an oversized log. SQLite takes an empty journal for none, so only Cookies-wal should be set aside and the journal left alone. The message is unchanged from the plain oversized-log case.

To run both FIFO cases in one test, each case needs its own profile folder. I set profileName from the case name, copy the first run's database into that folder, and make the FIFO there. Records and processed requests are cleared between cases, and the HangGuard moves inside the loop so that each case has its own limit. For the locked folder I hold a LockedFolder in an optional and assert that it actually locked.

The test should pin down several things. The message appears exactly once. The start is signed out where the session was removed from the database. The sign-in still reaches /api/v1/me with the session cookie on the second check. The profile is off the record only for the locked folder. Nothing on disk changes where it cannot. The start-time process test should also confirm that a FIFO with no free name ends up removed.